Several source files have drifted from the project's formatting style: call arguments, declarations and initialisers are wrapped at a narrower width than the configured column limit. We want the code reflowed to the formatter's current output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In LookUpRank, the WebAccess call is split after the fifth argument, and its second line starts with the third nullptr. The formatter packs as many arguments as fit before breaking. With the wider limit, one more nullptr fits on the first line, so the break moves one argument later. The arguments keep the same order and count: the body from RankRequestBody, the null pointers, false, proxy, &rawHeaders and &limits. The call therefore means the same thing. Reordering arguments or adding comments is not the aim here. The only goal is to match what the formatter produces, so hand edits that disagree with it are not an option.

The same reflow applies to the rest of the tree. That covers the LookUpRank declaration in its header, the fuzzer's Connect stub and its WebAccess call, the benchmark's OpenRequest ternary and Time lambda, the conformance tests' vectors and EXPECT_EQ calls, and the aligned comments in the test transport's Script struct. No test needs to change. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing left to reflow.